The support types `memory_pooled`, `bit_vector`, `bit_vector_iterator` and `ldm_buf` currently live in the global namespace. Their names are short and generic, so they can collide with identically named types in federate code or other libraries linked into the same program. They should move into the `brindle` namespace. Every header that uses them, including the callback record classes, tags, attribute handle sets and the federate-ambassador shims, must then refer to them by their qualified names. The build should keep working and behaviour should not change. This is a pure naming cleanup.

In this header, `callback_base` derives from `memory_pooled<callback_base>`, so callback records are allocated from a pool. `object_attributes_record` keeps an object number, a `bit_vector` of attributes and a `user_tag`. The eight named record classes derive from it. Their constructors take `const bit_vector&` and forward a `callback_kind`. The two ownership-request classes also forward a pointer to the tag. All of this names the pool base and the bit vector with no qualifier, which works only while those types sit in the global namespace.

What drives the change is that those utility types are being placed inside `brindle`. Once `bit_vector` and `memory_pooled` are no longer global, every unqualified mention in this header fails to compile. The same break happens in the tag header, the 1.3 attribute handle set wrapper, the callback-queue manager's `add_*` declarations and the test ambassador's overrides. Each of those has to change in the same step, or the build stays broken partway through.

I could put `using namespace brindle;` or `using brindle::bit_vector;` near the top of the header. That edit would be smaller, but a using-directive in a header leaks into every file that includes it. Name hiding is the reason for the namespace in the first place, so that would defeat it. Full qualification in the declarations is explicit and stays local to each use. So I qualify both the base class and every parameter and member: `brindle::memory_pooled<callback_base>`, `brindle::bit_vector` in the `object_attributes_record` constructor and its `attributes_` member, and the same in all eight subclasses.

The classes that stay global, `user_tag` among them, and `callback_kind` need no change. Overrides are the thing to watch. The ambassador virtuals that take `const bit_vector&` must have their declarations and overrides updated together. Otherwise `override` fails to compile. A forward declaration such as `class ldm_buf;` also has to be wrapped in `namespace brindle`. If it stays global it declares a different, incomplete type. The `user_tag` stream operators on `ldm_buf` must name the `brindle` version too. The .cpp files that define `object_attributes_record` and its `deliver`/`print` members probably need the same qualification, and I still need to check them and any other file that names these types.

Nothing changes at run time, so a test only has to confirm that the full build compiles and the existing callback tests still pass. The tests should cover the recording ambassador for each attribute-set callback, so that a callback that stopped being recorded would show up as a missing recorded line. A quick grep for unqualified `bit_vector`, `memory_pooled` and `ldm_buf` outside the namespace helps confirm nothing was missed.